Building large linear models from numpy or scipy data is slow and awkward. Every constraint row has to be written as a Python expression, one at a time. Batch variable creation takes only a single scalar lower and upper bound, so per-variable bounds mean setting each one afterwards. What I want is a `Model.add_matrix(A, variables, sense, rhs, names=None)` method that adds one linear constraint per row of a dense or sparse matrix. I also want the batch variable methods to accept a sequence of bounds, one per variable, alongside scalars. This matters for data-driven models with thousands of rows.

The batch entry point `batch_bounded` reads the prefix and count. It then reads the lower and upper bounds with `to_double`, defaulting to minus and plus infinity, and passes both scalars to `add_batch`. Inside one model lock, `add_batch` reserves space, calls `add_variables` with those two numbers, and collects the shared name block. There is no way to give each variable its own bound in the same call. There is also no matrix-shaped way to add constraints, so rows built from numpy data go through the per-expression path.

For bounds, I let arguments 2 and 3 be either a scalar or a sequence. I try `bound_sequence(o, count, "lower"/"upper")` through `a.convert` first. That helper lives with the new array code; it probably returns an empty optional when the argument is a plain number and checks the length against `count` otherwise. I still need to confirm that in its implementation. If a sequence comes back, the scalar passed on is just the infinite default, and `add_batch` overwrites each variable's bound after `add_variables`. I do the overwrite inside the same `with_model_lock` call, so the batch still takes one lock and no caller ever sees the placeholder bounds. The two new parameters default to `std::nullopt`, so the other callers of `add_batch` stay as they are. The alternative is to add a separate per-bound overload of `add_variables` in the core. That would touch core building code just for this binding, while writing the bounds in a loop right after the batch insert is cheap and local.

The matrix method itself goes in its own file, which the model object includes through the new header. It is registered in `methods[]` next to `binaries` with a docstring describing the accepted shapes. Dense arrays and scipy CSR, CSC and COO inputs are read whole into compressed rows. `sense` is a string or a per-row sequence of "<=", ">=", "==". `rhs` is a number, a 0-d array, or a per-row sequence, and NaN is rejected. `names` is None or a sequence of str. The method returns the indices of the new constraints.

Edge cases for bounds: a bound sequence whose length differs from `count`, and `count == 0`, which returns before the lock. The mixed case also matters, with a scalar lower and a sequence upper; each side must fall back independently. I also need to check what happens when a per-variable lower exceeds its upper, and whether validation later catches it. For the matrix method, the edge cases are mismatched row counts for sense, rhs and names, an unknown sense string, a string passed as names, and non-numeric array contents.

Tests should pin down the following. `integers("x", 3, lower=[0,1,2], upper=5)` gives each variable its own lower bound and a shared upper bound. A wrong-length list raises. Scalar calls behave exactly as before. `add_matrix` gives the same constraints from a dense array and from each sparse format, returns the new indices, and applies names when given. Each of the error messages shows up for its bad input.